The --page mode only takes source files. Given a console dump, it has nothing to run: the mode table lists no dump handler for --page, while --run, --check and --plot all accept dumps. Users who want to view a dump's points in a browser have no way to do it, even though --plot already draws those points.

--page on a console dump should write the usual offline page beside the file. It should show the dump's points in one panel, the same way --plot draws them, and make clear that there is no menu to play. The page must still refuse to overwrite its input.

Today pageSource does everything in one piece. It refuses when pagePath(path) is the same file as path. It runs prepareMenu and computes the MenuStates, then fills a PageContent from menuPanels, takes a folder lock, writes the page atomically and records it in the summary. It prints a message built from the map and state counts, opens the page if the closing options allow it, and returns 1 if the steps had errors. In the mode table the dump slot for --page is nullptr, so a dump cannot be paged at all. plotDump, in the plotting code, already turns a dump into a single PicturePanel.

My plan is to split the writing half of pageSource into a helper, writePage. It takes the path, the panels, the states and a short phrase for the message, and returns 0 on success and 1 if the lock or the write fails. The source-specific wording moves to the caller. pageSource keeps its behaviour: if the findings have errors it returns 1 even when the write succeeded, and otherwise it returns what writePage returned. The overwrite check becomes a small refuseToOverwrite that returns a Status, so both entry points report it through showFailure. Then pageDump reuses the extraction from plotDump. I pull it out of there as dumpPanel so the page and the plot read a dump identically, and plotDump calls it too. I prefer that to copying the extraction loop, because the page's help text promises the points appear "as --plot draws them". pageDump checks for overwrite before it reads, the same order plotDump uses.

For a dump I pass an empty MenuStates. The renderer has to cope with that: with no keys it should change the title and heading to "The points of …", drop the hint to press keys, and say that the file is a console dump with nothing to press. It should also point users at --into to put the points into a source file. The message line for a dump reads "Page of N points, no menu", using countOf on the panel's points.

Several other things change with it. The plotting header gains dumpPanel and the forward declarations it needs. The page header gains pageDump. The mode entry for --page gets pageDump in its dump slot, and its help text mentions console dumps. The test helper that lists the modes valid for a dump should now include page.

Tests should pin down that --page on a dump writes the .html beside it with one panel holding the dump's points, and uses the points heading and the no-menu note. It should refuse when the page path would be the input itself, and fail with the dump's finding when the dump cannot be read. --plot on a dump should behave as before, and --page on a source should keep its exit codes and message.